In a meeting, the console client can only list the audio and video devices. It cannot pick which microphone, loudspeaker or camera to use, mute or unmute, change volumes, turn the cameras on or off, or test the microphone or loudspeaker. Users of the console need these commands during a meeting, just as the desktop client offers device control. The new commands should also appear in the command help list.

Today the meeting frame's OnLine handles /devices only by posting a diagnosis notification. That prints the sound and video nodes found on the host. Nothing in this frame can act on the devices. The device work itself (indexing the lists, parsing numbers, driving ILocalAVDevice and IAudioTest) belongs in a separate object that the front frame creates once it enables the devices. That object outlives any one meeting frame and also hears plug and unplug notifications. So in this file I only add the new entries to Commands(), with their argument hints, and route lines to it. I reach the object through ConsoleDevices::Current() rather than passing it into the frame. That keeps the frame's construction unchanged, and Current() is an atomic pointer that the destructor clears.

The routing goes in the else-if chain after /host and /devices and before /users. A null Current() means the devices were never enabled, and the line then falls through to the later branches as before. When Handle returns true, it has already printed the answer, so the branch body stays empty. A test should check that /mic with a valid index selects that device. /mic with a bad argument should be answered rather than fall through. /mute and /unmute should toggle the mute. When no device object exists, these commands should reach the later branches.